Every image placed on a report keeps its picture as fully decoded pixels for as long as it lives. That copy is then carried into each print run's snapshot. A sheet of several multi-megapixel JPEG photos therefore costs far more memory than the files themselves and quickly fills the picture memory budget. Images should instead keep the picture compactly, as it was read, and turn it into pixels only at the size the screen or output device actually needs. Print and PDF export of such a sheet should not become noticeably slower than they are today.

Today TQRImage stores `picture_` as a QImage. SetPicture copies the image in, relying on implicit sharing. FitToPicture sizes the control from the image's width and height. paintEvent draws the whole image, either stretched into rect() or at its own size. TQRImageSnapshot copies the same QImage through `image.Picture()`. NaturalSize and PrintAt read its dimensions and hand it to `printer->PlacePicture`. So the full-resolution pixels live in the control, in every snapshot and in every undo step that holds the picture, even when the control only shows a small thumbnail.

The root cause is that the decoded bitmap is the unit of storage. I want the control to hold a shared, immutable held-picture object instead. For JPEG, PNG and GIF it keeps the file's bytes, and for plain bitmaps it keeps the pixels, since those are no smaller. It reports its natural Size() and decodes on request at a size and within a room. The picture control is moving to the same object and dropping its own scaled-copy cache and pixel cap. Using one type lets the window, undo and run workers share a single instance. Caching a reduced QImage inside TQRImage would not help, because the full one would still have to be kept somewhere for printing.

With that in place, `picture_` becomes a shared pointer. The QImage overload of SetPicture wraps a non-null image into a held picture, or clears it for a null image. A second overload takes an existing held pointer so that callers and the benchmark can share one. FitToPicture checks that Size() is not empty rather than that width and height are positive. paintEvent decodes at size() when stretched and at the picture's own size otherwise, then draws into the same rectangle as before. Picture() still returns a QImage for existing callers, but it now does a full-size decode each time. The snapshot must therefore take `image.Held()` and not Picture(), or it would bring back the very copy I am removing.

For printing, PrintAt keeps its order of work: it checks the printer, the canvas, the picture and cancellation, then computes the target rectangle, centred at the natural size when Stretch is off. Only after that does it decode. It asks for `printer->PicturePixels(target.size())` so the decode matches the device rectangle rather than the file. The jpegSource_ flag still goes to PlacePicture unchanged. NaturalSize now reads `picture_->Size()` through the pointer. As far as I can tell it is only reached from the non-stretch branch after the null check, but other callers need a look.

Edge cases I keep in mind: a null QImage must give "no picture" rather than an empty held object. An empty size must not shrink an auto-sized control. Decode can fail when the budget has no room; the picture control catches EError for this, and I need to check how paintEvent and PrintAt here should respond. Decoding in every paintEvent costs time on repaint. It is bounded by the widget size only when stretched, but it is a real trade-off against memory.

Tests should pin down several things. A null image clears the picture. Auto-size follows the held Size(). Picture() round-trips a set image at its full size. A snapshot shares the control's held object instead of copying pixels. Stretched and unstretched output keep their rectangles. A benchmark should print a ten-photo sheet to PDF at 300 and 1200 dpi and export it at 300 ppi, timing each run with the photos held as file bytes against the same photos held as full pixels. The median slowdown should stay within a ratio of 1.3.